Bulk tag assignment, object tag assignment and batched deletion in the tag relation table report success even when their transaction never actually commits. Callers then believe rows were written or removed when they were not. These operations should report failure, as they already do for statement errors, whenever the final commit does not succeed.

In insertAssignments, insertObjAssignments and runInBatches there is a `scope` object, probably a transaction guard, and each function already returns -1 when a statement inside its loop fails. On the success path, though, they just return the count (`taken.size()`, `count`, `deleted`) and let the scope end without checking anything. If the guard rolls back on destruction, or if the commit itself fails, the caller still gets a positive count for work that was never persisted. That breaks the contract the -1 return is meant to express.

The fix is to call `scope.commit()` explicitly before returning and return -1 if it reports failure. This matches the existing error convention and needs no new return codes. I still need to check how the guard's commit signals failure and whether it is safe when the scope is nested in an outer transaction. I also need to check that deleteAssignments goes through runInBatches, so it picks up the fix. A test should make the commit fail and assert that each of these functions returns -1 and leaves no rows changed.